When Coinwell's help files are not installed, pressing F1 or choosing any Help item does nothing at all. There is no window and no message, so the user cannot tell whether help is broken, missing or just slow. I would rather the help viewer open anyway, on a page that says the help files were not found, names every folder the program looked in, and says that reinstalling puts them back. The contents list should be unusable in that state. Separately, long titles in the viewer's contents list get cut off. Every title should show whole, with no horizontal scrolling.

Today the help handler that installHelpViewer registers creates a HelpViewer. If hasPages() is false, it deletes the viewer and returns, following the old rule that a missing help file is passed over in silence. HelpViewer::showTopic goes straight to showPage, which cannot find the file, returns false and never shows the window. So the user gets nothing, and the test missingHelpIsPassedOverSilently pins exactly that down. It checks that the viewer stays hidden and that openedHelpViewer() is null. I want to turn that around. When there are no pages, showTopic should put an explanatory page into the browser, show the window and still return false, so callers can tell that no real topic opened.

The page needs the list of folders the program actually searched. findInstallationFile builds that list inline, so I am pulling it out into installationFolders() and having findInstallationFile loop over it. The viewer then reports the same folders the lookup used, not a hand-kept copy that could drift. While I'm there, the build-tree case deserves a look. The program sits several levels below build, whose share/coinwell holds the data, so walking upward for a share/coinwell folder makes more sense than a fixed ../share/coinwell. I also skip the compiled-in prefix when it is already listed. When COINWELL_SHARE_DIR is set in the environment, only that folder and the chosen program folder are searched.

The page is set with setHtml, not setSource, because no file exists to load. Folder paths go through toNativeSeparators and toHtmlEscaped, since they come from the file system. The window title becomes "Coinwell Help - Help Files Not Found". Home and the contents list are disabled because there is nothing to list or go back to. The show, unminimize, raise and activate steps in showPage are needed here as well, so they move into bringToFront() and both paths share them. Once showTopic handles the missing case itself, the handler no longer needs its delete-and-return branch.

The second problem is the splitter, which is fixed at 190 pixels for the list and 610 for the page, so long titles are clipped. I will size the list from sizeHintForColumn(0) plus its frame and a small margin, set that as its minimum width, and make the pane non-collapsible. The page gets 800 minus that width, which keeps the overall width as before. Sizing from the font is better than choosing another fixed number, which would break again with a different font or a new title.

For the tests, the missing-help case should open the viewer through the desktop's showHelpTopic. It should check that the window is visible and has the new title, that the text says the help files were not found, and that every folder from installationFolders() appears with "help" appended. The contents list must be disabled. A ModalWatchdog should confirm that no message box pops up. The check that "a help folder without the page asked for shows nothing" further down still needs a look, since that case has pages and goes through showPage as before.

A new test, everyContentsTitleShowsWhole, shows the contents page and waits until the window is exposed. For each item it checks that the item's visual rect sits inside the viewport and is wider than the text's horizontal advance. It also checks that the horizontal scroll bar is hidden. That needs QScrollBar to be included.